Several sources no longer match the project's formatting rules. Calls, conditionals and expressions run past the column limit, long boolean chains break before the operator rather than after it, and some one-line setter bodies sit on a single line where the style expects a braced block. The POP3 tests are among the files affected. I want the code reformatted to one consistent style with no change in behaviour. That keeps a formatting check quiet and keeps later reviews about real changes instead of whitespace.

In this test file, several calls to TMailAccounts::TestPop3 run past the line limit. These are the EXPECT_TRUE and EXPECT_FALSE checks with the good password, the wrong password, the unknown user "nobody" and the closed port, plus the call that tests the refused connection with TSecurity::None. The same kind of drift shows elsewhere. The ternary that picks TAuthenticationType is too long, the lambdas passed to RunSessionStep in the POP3 session are too long, and the permission mask in the program-start test breaks before the `|` operators. The TMailAccount setters such as SetPopPort and SetSmtpAccount are each written on one line.

The cause is layout, not logic. The current text does not follow the rules the formatter now applies. I will run the formatter over the affected sources rather than wrap lines by hand. That way every file follows the same rules, including breaking after binary operators and giving every function body its own braces. Hand-editing only the lines that stand out would leave the next run of the formatter with more to change. Whether the formatter settings themselves still need adjusting is something I should look at before running it.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. The argument order of every TestPop3 call must stay the same. Server, account and password come first, then the port. The longer form also takes the security mode, the fingerprint string and an optional pump. The expected reason text "connection refused by 127.0.0.1:%1" and the failure texts such as "the server refused TOP %1: %2" must stay character for character, because callers and tests compare them. The `.arg` chains must keep the same order of substitution. I also keep the port fallbacks exactly as they are: a value of zero or less still falls back to kDefaultPopPort or kDefaultSmtpPort.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes untouched. That includes the check that a test connection leaves one message on the server, the failures for the wrong password, the unknown user, the closed port and the host "no-such-host.invalid", and the refused-connection reason. Running the formatter again over these files should then produce no further edits.